When a large timelapse CSV is opened over an existing series, the window still hitches. Clearing the old series and adding the first column of the new one run in the same turn of the event loop. The column steps that follow are limited only by time, so a fast machine can add a great many columns between repaints. Opening a file should stay responsive: the old series should go in its own turn, the first column should join by itself, and each later turn should add a bounded number of columns.

Right now finishOpen clears the chart, sets the y-mode combo, and calls addOpenedColumns(false) straight away. That puts the clear and the first batch of columns in a single turn. addOpenedColumns then keeps looping while clock.elapsed() is under OpenStepMs (20 ms) and nothing else stops it. The first column is a costly step of its own, because adding it shows the chart where the empty page was: its window gets mapped and the tab is laid out again. If that happens in the same turn as other columns, the turn runs long. A time budget by itself also lets a fast machine pour in many columns per turn before the event loop runs again.

I'll start the first addOpenedColumns from a QTimer::singleShot(0) so the clear finishes in its own turn. I'll use a timer rather than a queued call, because posted calls run before due timers and would keep frame requests waiting, as in the chart's drawFrameAhead. Each step will end at whichever comes first: OpenStepMs, or a column cap of 1 when nextColumn is 0 and openStepColumns (512) after that. The all=true path is left uncapped. The header comment for OpenStepMs should mention the column bound.

A test should open a file with a few times openStepColumns columns over a 3-capture series. Sampling the series size on each turn, it should see 3, then 0, then 1, with no later turn adding more than openStepColumns. It should also check that the full series ends up with the right last value.